The firm's wallpaper draws the company name at one fixed large size. A long company name runs past the edges of the picture and gets cut off. It also lands partly under the button bar on the left. The name should always show in full, at the largest size that fits in the visible part right of the button bar, with a margin on the right.

Right now writeWallpaper sets the bold italic DejaVu Sans font to a pixel size of 44 and centres the company name in the image rect with only the left 200 pixels trimmed off. Nothing checks the text width, so a long name overflows and Qt clips it at the image edge. I want one rectangle, the image rect less 170 on the left and 30 on the right. It serves both as the space the text is measured against and as the rect drawText centres in, so what gets measured is what gets drawn.

To size the font I step the pixel size down from 44 by 2 until QFontMetrics::horizontalAdvance of the name fits the area's width. This needs the QFontMetrics include. The loop stops once it reaches the lower bound and leaves the last size tried. An absurdly long name can still overflow at that smallest size, which is an acceptable floor. A short name keeps 44, as before. A test could render a long name and check that no white text pixels land outside the area, and that a short name still renders at the old size.